When two plans are identical except for priority and both priorities change, the diff can pair them crosswise. For example, 10 and 30 becoming 29 and 31 may be shown as 30 → 29 and 10 → 31. Each old plan should pair with the new plan of the same rank in priority order, so the diff reflects what the user actually edited.

The diff pairs plans that match apart from planPriority. The existing NearestPriorityAmongEqualPlans row suggests that each new plan is matched to the old plan with the nearest priority. If that matching is greedy, one plan at a time, then with old 10 and 30 and new 29 and 31, 29 takes 30 because the gap is only 1. That leaves 31 paired with 10. The result is a crossed report under the wrong section names, when the intended reading is [Plan1] 10 → 29 and [Plan2] 30 → 31.

I want plans of one type that are alike but for priority to pair by rank in priority order. This still handles the nearest case (10, 50 → 11, 50), because rank order gives the same answer there. When the two sides have different counts, I still need to check how leftovers fall out as added or removed plans. The new test row pins down that each plan is reported under its own section with only its own planPriority change. The expected text lists the plans in order of their new priority, 29 first, then 31.